When the first IFD offset in a file points past its end, the listing ends with "The next IFD offset points past the end of the file." That message is wrong. No next offset was involved, and the fault lies in the header. It is most misleading for files that are not TIFF at all, such as a PNG, and for truncated headers. The listing should name the first offset in this case and say so in its own fixed message. BigTIFF files with a malformed header also need a clear stop message of their own. The tests should hold both texts.

Today the header rows are byte order, identifier and first IFD offset. A first offset that lands past the end of the file ends the listing with the same stop as a bad next offset, `Stop::kOffsetPastEnd`. The tests expect exactly that for "first offset past the end" and for the seven-byte file. The listing is reworked to read BigTIFF headers, and that work already adds a split between the offset rows and the header. So I'm giving the first offset its own stop, `kFirstOffsetPastEnd`, with the text "The first IFD offset points past the end of the file. Processing has stopped." I'm also adding `kBadBigTiffHeader`, "The BigTIFF header is not valid. Processing has stopped.", for a BigTIFF whose offset size is not 8 or whose reserved word is not 0.

The alternative is to keep one stop and build its text from where the offset came from. I'm not doing that, because every stop maps to a fixed text through `StopMessage`. The test helper's `IsStopMessage` also checks a listing's outcome against a closed set of those texts, so two enum values keep both of those simple. That helper's list needs both new values. Its end-of-chain check must also accept a zero "First IFD offset" on row 4, since a BigTIFF has two more header rows, and accept "Directory already listed" when sub-IFDs are walked.

In the damaged-chain tests, the two cases whose fault is the first offset should now expect `kFirstOffsetPastEnd`. Next offsets past the end keep `kOffsetPastEnd`. I'll add a PNG signature as its own case. Its bytes don't start with "II", so they are read as a big-endian header, and the bytes at the first-offset position should give an offset past the end of a 12-byte buffer. That is the plainest example of a non-TIFF input. The test of the fixed stop texts should spell out both new messages word for word, so a later edit can't quietly reword them.